On a service card, a screen reader user hears confusing or doubled speech when the status changes. A run or open button that is about to hide announces the new state before it goes, so the state is heard twice. A diagnosis banner that is replaced can vanish while it holds the keyboard focus, before the card has said what changed. Start's description should name what holds the port, not repeat the banner. The card should announce each change once, and the focus should stay on the card.

Today applyStatus gives every button except Start the effective state as its description. It does this before showActions hides or shows the buttons. So the focused button that is about to go speaks the new state, and whatever takes the focus may speak it again. I will work out the visibility list first and describe the buttons that stay right away. Buttons that are visible now but will hide get collected and described only after showActions. I am adding a describe(ActionButton*) helper so Start (through dressStart) and the other buttons share one path. I will also block the port holder's signals while it follows the status, so it does not dress Start twice.

placeBanner works the same way. The banner it replaces should not be deleted at once. I keep it in m_retiring, and retireBanner removes it later, once the card has said what is new. If the focus sits inside the old banner, it moves to the card first. Tests should check three things. A hiding focused button gets its description only after it is hidden. Focus in a replaced banner ends on the card. The old banner is gone after retireBanner.